Memo source methods that change state wrap the work in paired BeginUpdate/EndUpdate calls. If anything between the two throws, EndUpdate never runs and the update nesting stays open. Every update scope should close on every exit path, including exceptions.

In ReplaceStyleBytes the code calls BeginUpdate(upd::kRepaintLine). It then replaces the style bytes, records undo through AddStyleUndo, and calls MarkDirty and AddChanges before EndUpdate. AddStyleUndo probably allocates, and so do the string operations, so a throw partway through would leave the update counter raised. That could probably suppress notifications from then on. The one place that already guards against this, CutToClipboard in the editor, does it with a hand-written try/catch that repeats EndUpdate. Copying that pattern into every site is noisy and easy to get wrong.

So I use a small RAII guard from textmodel/updatebracket.h. Its constructor takes the source and the update kind, and its destructor calls EndUpdate. The early return when the old bytes match the new ones stays before the guard, so that path opens no update, as now. Other methods follow the same pattern: the line-flag setters, the bookmark functions, clipboard, template insertion, highlighting reset, line-break conversion and MatchBracket. In Loaded the update has to close before ClearUndo and ResetModified, so it needs its own inner scope. A test should throw from inside a bracketed operation and check that the update depth returns to zero.